Changing one value in the registry rewrites the whole hive file from scratch. Comments, blank lines, the order of entries and lines that could not be read are lost. The file's mode and owner are reset, and a hive file that is a symbolic link becomes a plain file. Writing a value that already stands still rewrites the file. A failed save returns an error without saying why, and a crash mid-write leaves stray temporary files behind. A change should alter only what it changes and keep the rest of the file as the user left it. When a save fails, the user should be told why.

Today SaveHive builds the file's text with SerializeHive from the parsed tree alone. It writes that text to an mkostemp temporary and fsyncs it. If the file was damaged it first links the old file to ".bak", then renames the temporary over the hive path. Because only the tree survives parsing, anything the parser keeps no trace of disappears on the first write. The temporary also carries mkostemp's default mode and the writer's ownership. Renaming onto the hive path replaces a symlink rather than the file it points to. ChangeHive always saves after a successful change, and every failure, from MakeDirectories to the lock to the save, collapses into a silent ERROR_CANTWRITE.

To keep lines, the Hive needs the text it was read from. Refresh stores it after ParseHive, and a rewrite asks RewriteHive to patch only changed values into that text, using the line numbers the parser now records. After a successful rename I re-parse the text I just wrote into a fresh root rather than trying to update line numbers in place. The next rewrite then starts from lines that match the file exactly. That costs a parse per write but avoids a second, error-prone bookkeeping path.

"Changed" has to be real. SetValue now reports whether the value differed, and the ChangeHive callback gets a bool to set; nothing is saved when it stays false. In RegCreateKeyExW the pre-check happens outside the lock, so another process may create the keys first. The callback therefore reports a change only when found is less than path.size(). RegSetValueExW gets a cheap check before ChangeHive. It refreshes, and if the value already Holds the same type and bytes it returns success without opening or creating the lock.

Before writing the temporary, I stat the old file and copy its mode with fchmod. I try to fchown to the old owner and group, falling back to the group alone, because only an administrator can give a file away. A failed chown is not an error, but a failed chmod is. I resolve the path through FollowLinks with a 40-hop limit, resolving relative targets against the link's folder. A loop or over-long target falls back to the path itself. After the rename I fsync the containing folder, tolerating EINVAL, so the rename survives a power cut. The stamp is still taken from the hive path; stat follows the link, so the stamp is the target's.

Errors need reasons. WriteAll reports a zero-byte write as ENOSPC, and MakeDirectories sets ENOTDIR when the path exists but is no folder, so strerror says something true. CannotSave prints one line on stderr naming the file and reason and still returns ERROR_CANTWRITE. Leftover temporaries are removed once per registry folder, on first Refresh. Only names that are exactly the hive file name, a dot and six alphanumerics count, looked for in the folder the link leads to. Removal happens only under a non-blocking exclusive lock opened without O_CREAT. A running write elsewhere therefore keeps its temporary, a reader never stalls, and no lock file is created just to look.

Tests should pin down several things. Comments, blank lines and unreadable lines survive a value change. New values land after their key's last section. Setting an identical value leaves the file and its stamp untouched. The mode survives a write, and a symlinked hive stays a link with its target updated. A full disk yields the "cannot save … the change is not kept" message, and the old file stays intact with no temporary left. A stale temporary is removed.